Several questionnaire sizes are hard-coded in separate places. These are the cuesgm heading and question counts, the question capacity of cuestion, the first-part length of the ESO questionnaire, and the course year "2021/22" shown on the main form. Each new school year means hunting through files and risking mismatches. These values should be defined in one shared place so a yearly update touches a single spot.

Right now this header defines kLineasCabeceraGM (11 heading lines) and kMaxPreguntasGM (100 question lines) for cuesgm. It sizes PrimerDigitoGM and SegundoDigitoGM with the latter. PrepararCuesgm in the matching source uses both to split the header from the questions. Elsewhere, the questionnaire header hard-codes kMaxPreguntas as 1100 and kPreguntasPrimeraParte as 35. TForm2 writes the course as a literal string. These are all per-edition data facts scattered across modules. The bounds that belong to the data files should probably live with the shared data definitions, near kMaxLineas, which these files already use.

So I drop the local GM constants here and refer to kCabeceraGM and kMaxItemsGM instead. kMaxPreguntas becomes kMaxLineas, and kPreguntasPrimeraParte becomes kPrimeraParteESO. The course label reads kCurso. Both the extern declaration and the definition of the digit tables must change together. The arrays still need at least kMaxItemsGM entries, because PrepararCuesgm clamps to kMaxItemsGM and loops up to it. A test should check that cuesgm files of varying length still split header and questions the same way, with counts clamped at the maximum. It should also check that the short questionnaire still stops at the first-part length.